Handing in an exam from the summary page is not dependable. If some answers have not yet been written to the progress file, the learner can still end up with a hand-in file that is missing them, and nothing tells them so. The file dialog also offers no sensible default name or folder. A name typed by the learner with characters like slashes, colons or control characters can even produce a path or a name the disk refuses. Hand-in should refuse while answers are still waiting and say how many. It should propose a clean file name in the user's documents folder and report where it saved, or that saving failed. The summary page's replay/hand-in/new-round controls should also sit in a separate button area, as the other pages now do.

Today SummaryPage only has showHandInResult, which sets replayingLabel to whatever text the caller built. So the flush check, the choice of file and the wording of the outcome all live somewhere else, probably in the window code. Nothing ties the hand-in to the ProgressStore's pending answers, so a hand-in can be written while answers are still queued. I want the page itself to own this flow: handIn takes the store, the exam code, the learner name and a chooseFile callback. Through the callback the dialog stays outside the page and tests can answer it without a real QFileDialog.

The order matters. First I call store.flush(). If it fails, I read waitingCount(), and while that is above zero I tell the learner how many answers are unsaved and stop. Only then do I ask for a file, suggesting a path in DocumentsLocation joined with HandIn::suggestedName. An empty return means the user cancelled, and the page then does nothing, so it leaves the label as it was. I show the result with native separators, and HandIn::save's boolean decides between the saved and failed messages. If flush fails but waitingCount() is zero, I still go ahead. I accept that case as nothing left to lose.

suggestedName belongs in HandIn beside save. It joins code and learner with a hyphen, leaves the hyphen out when the learner is empty, and replaces every slash, backslash, colon, asterisk, question mark, quote, angle bracket, pipe and control character with an underscore before adding ".csv". The test should pin down that a learner like "../a\b:\t" becomes "-.._a_b__". Dots are kept, but no separator survives. It should also check that an ordinary name with spaces and a comma comes through with only the bad characters swapped.

Separately, the replay label and the button row move into a `buttons` widget named summaryButtons and come out of the main layout, matching what SetupPage and QuestionPage get. Whoever places these widgets needs a look so the summary buttons still appear. The caller of the old showHandInResult has to switch to handIn, and the header needs the new declaration, the `buttons` member and <functional>.